Remounting previously ejected disks has two problems. When every remount pass for a volume fails, the app drops the volume silently; the log never says it stopped trying, so users and support cannot tell a retry apart from a final failure. The mount check can also be fooled. A volume whose name looks like a disk identifier, such as "disk4s1", can be confused with the disk that really has that identifier, so the app may report the wrong mount state. We want one clear "giving up" error per abandoned volume and a mount check that always judges the right volume.

Today, when the remount logic runs out of passes for a volume, it logs each failed `diskutil mount` or `mountDisk` attempt and then stops. The completion arrives with no URLs and `lastEjectedDisks()` is cleared, but nothing says the volume was abandoned. I want a final error of the form "ERROR: Could not remount <name>; giving up" once the last pass fails. That means the expectations in `AttemptOrderAndLabels` need that line appended after the per-attempt errors for Data. The scenario in that test where another whole disk is also tried grows from 16 to 17 lines. `PassesPauseTwoToTenSecondsAndGiveUpAfterSix` should check that the line for "Gone" appears after its six passes. The message has to be logged once per volume, when it is given up, and not after every pass.

The second problem is about identity. diskutil takes a name or an identifier as its target. If a volume is literally named "disk4s1", then `diskutil info disk4s1` describes the disk whose identifier is disk4s1 (Alpha here), not the volume called disk4s1, which is disk5s1. A check that queries by name and trusts whatever comes back can therefore see Alpha mounted and conclude that our volume is mounted. It can likewise see Alpha unmounted and reject a mount that actually worked. I can't just query by name more carefully, because the name itself is ambiguous. The check probably needs to prefer the stored identifier. It also needs to accept an answer only when the returned record's identifier or volume name actually belongs to the volume we are asking about.

I want a test that pins down both directions. In the first, Alpha (disk4s1) is mounted and the volume named "disk4s1" (disk5s1) is not, so `isVolumeMounted("disk4s1", "disk5s1")` must be false. In the second, Alpha is unmounted while disk5s1 is mounted at /Volumes/disk4s1, that directory exists, and `diskutil mount disk5s1` exits 0. In that case `runDiskutilMount` with the candidates /Volumes/disk4s1, disk5s1 and disk4s1 must report success. The test has to include the misleading "disk4s1" candidate, because that is what would lead a naive check astray.

Elsewhere in the project the eject path and the persisted remount list are also being reworked. The batch test now checks that each URL appears exactly once in `lastEjectedDisks()`, instead of comparing list sizes. I'll need to confirm that the giving-up log and the tighter mount check fit with how passes feed records into that list. I also need to keep the test-visible entry points, `isVolumeMounted` and `runDiskutilMount`, reachable from the fixture.